The open-picture dialog only offers PNG, TIF, GIF, JPEG and BMP in its "All Supported Graphic Formats" entry, with one entry each for GIF, JPEG, PNG and BMP. Users with WebP, HEIC/HEIF/AVIF, JPEG XL or TIFF files (including the ".tiff" spelling) either cannot see them in the dialog or have to switch to "All Files". Those kinds are now meant to load, so the dialog should list them. They belong in the combined entry and each kind should get its own filter entry. "All Files" stays last. The dialog test should pin down the new list.

Today `CExtendedFileDialog::FilterPairs()` returns six pairs. The first is the combined "All Supported Graphic Formats" entry with `*.png;*.tif;*.gif;*.jpg;*.jpeg;*.bmp`. Then come GIF, JPEG, PNG and BMP, and finally "All Files (*.*)". The dialog test checks that count, the combined pattern string, and the Qt filter strings the dialog builds from those pairs. `*.tif` appears in the combined pattern but has no entry of its own. `*.tiff` is missing entirely. The loader is gaining decoders for WebP, HEIF/AVIF, JPEG XL and TIFF, picked by file signature, so the dialog's list no longer matches what can be opened.

I extend the list rather than deriving it from the codec table. The pairs carry human-readable names such as "JPEG (*.jpg; *.jpeg)", and the existing order is something the test already fixes. I append `*.tiff;*.webp;*.heic;*.heif;*.hif;*.avif;*.jxl` to the end of the combined pattern so the older patterns keep their positions. I add four entries after BMP: WebP, one shared entry for HEIF/HEIC/AVIF, JPEG XL, and TIFF. That makes ten pairs, with "All Files" at index 9.

One edge case is that the HEIF entry's label lists only heic, heif and avif, while its pattern also includes `*.hif`. The test should check that pattern string exactly so the hidden extension is not dropped. The TIFF entry's pattern is `*.tif;*.tiff`. The semicolon-to-space conversion in `QtFilter` has to handle the longer combined string, so the Qt filter text for index 0 gets a full comparison too.

In the test I update the count to 10 for both `FilterPairs()` and `nameFilters()`. I check the new combined pattern and its Qt form. I check the labels of the WebP and JPEG XL entries, the patterns of the HEIF and TIFF entries, and that "All Files (*.*) (*)" is now at index 9. The existing checks on the GIF, JPEG, PNG and BMP positions stay as they are, which shows the new entries do not disturb them. Other tests that used a `.tif` file as the example of an unsupported picture need a different unknown kind, and a Photoshop header is a reasonable choice.